The benchmark program that times form 47, variant 47 no longer matches the formatting used across the rest of the project. Several lines run past the column limit the newer sources keep to: the long SQL statements built from string literals, the chained `QStringLiteral(...).arg(...)` calls, the append into `keysOf`, and the final report written to `out`. One of them runs far past it. I want the file brought into line with the project's layout so that automatic formatting leaves it unchanged. Its behaviour, its SQL text and its printed output must stay exactly as they are.

The program reads from `data_obl`, joined with `tables`, the keys that have at least five institutions per form, table and row. It creates a synthetic form 47 in `tables`, `grafs`, `stroki` and `uslov_formir47`, computes it, and times that run against a single select of the figures it reads. It ends by printing the cell count, the failures, the seconds, the cells per second and the ratio to the baseline. None of that is in question. The problem is only layout. The statement constructors keep `tr` on the same line as the opening parenthesis and align the continued string literals under it. That pushes lines to the old width. The `cond.set` inside the column loop chains four `.arg` calls on a single line that is much longer than anything around it.

The cause is probably a narrower column limit in the project's formatting settings. The new form47 sources, such as the Medstat export and its codes header, are already written to it. Their `db::Statement st(` breaks straight after the parenthesis and puts `tr,` at a fixed indent on the next line, with the query below. This file was formatted to the wider limit and left behind. Running the formatter over it would produce the same churn later, mixed in with some real edit. So I want to do it now, on its own.

I will follow the style those new files use rather than invent a local one. For each statement in the reading transaction, the insert into `tables`, the `uslov_formir47` insert and the baseline select, I break after `db::Statement st(` or `db::Statement table(` or `db::Statement cond(`. I put `tr,` and the first literal on the next line and align the continuing literal and the `.arg(...)` under it. The `keysOf[...].append(` line breaks before its argument. The long `cond.set` keeps its key argument on the first line and puts each `.arg` of the value on its own aligned line. The output statement moves its break so that `" s = "` starts the continuation. The alternative is to shorten the lines by pulling the SQL into named constants or local strings. That would read better in places, but it changes structure as well as layout, and I want this to be formatting only.

The edge cases are in the string literals. Adjacent literals concatenate, so moving a break between them must not add or drop a space inside the SQL. I keep every literal's text exactly as it is, including the space before `"d.id_tabl"` continuations and the `'ф.47'` literal with its Cyrillic. The `.arg` chains must keep their order, `forma`, `tabl`, `nstr` and then the column index expression, since `%1`–`%4` depend on it. The `<<` chain to `out` must print the same sequence of pieces.

Nothing else in this file needs to change. The bound parameters, the loop limits such as `nstr <= 3`, `id_lpu > 1000` and `size() >= 5`, and the exit code `failed == 0 ? 0 : 1` all stay exactly as written. Other files formatted to the old width may need the same treatment. That is worth a look, but it is separate from this file.

A test cannot observe layout directly. What should be pinned down is that the program builds and runs to the same result as before: the same SQL sent to the database, the same rows inserted into the form 47 tables, and the same report lines apart from the timings. A formatter check in CI would keep the file at the limit from now on.